The status command shows when authorization ends as a short time of day. That time can differ from what `date` shows on the same machine. This happens when TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0545>-5:45", and it can also happen when the system's zone data is newer than the copy bundled with our formatting library. Users should see the same wall-clock time that the C library gives for any form of TZ it accepts: a zone name, ":name", a path, or a rule. With TZ unset, the system's zone should apply, in winter and in summer alike.

Today `shortTimeOfDay(Date)` picks the locale from LC_ALL, LC_TIME and LANG, and takes the zone from `icu::TimeZone::detectHostTimeZone()`. So ICU decides what TZ means. ICU handles Olson names, but not every form the C library accepts. POSIX rule strings and angle-bracketed offsets are the obvious gaps. ICU also reads its own zone data, which may be older than the system's tzdata. In those cases the formatted hour drifts from what `date` prints.

I won't try to teach ICU the POSIX syntax. Instead I'll ask the C library for the offset at the exact instant being formatted. I convert the Date to Unix seconds by adding `Date::referenceDateUnixTime` and flooring. Then I call `tzset()` and `localtime_r`, and build an `icu::SimpleTimeZone` from `tm_gmtoff`. A fixed offset is enough because only the one instant is formatted, so DST is already folded in. The caller passes a raw `TimeZone*` into `formatted`, so the new helper returns one too, the same way `detectHostTimeZone` does. There are limits to guard. If the value is NaN or infinite, or its magnitude reaches `time_t`'s maximum, the cast would be undefined. If `localtime_r` fails, there is nothing to read. In all of those cases I fall back to ICU's host zone detection. An empty TZ means UTC to the C library, and a garbage TZ gets the C library's own fallback, so that is what we will show.

The header comment on `shortTimeOfDay` needs to describe the new meaning. The test should compare the status output against the C library's own `localtime_r` plus `strftime` result, run under each TZ value. It should use one January instant and one July instant. The rows should cover POSIX rules, half-hour and 45-minute offsets, names with and without ':', a zoneinfo path, UTC, empty, invalid and unset. Where the result is certain, the test also pins the literal expected time.